When an XML document, whether an EPUB package file or an XHTML chapter, declares an internal entity that would expand far beyond the document's own size, libxml2 stops the expansion. Our parser then treats the whole document as broken, so the book or chapter is lost. One hostile entity should not cost the reader the rest of the content. Such documents should still parse, with the runaway entities left out of the text. A package whose title uses one should still give the plain part of the title, and the chapters should read normally.

Today ParseXml reads with XML_PARSE_NOENT, so every entity declared in the internal subset is replaced by its text. Without XML_PARSE_HUGE, libxml2 refuses expansions that grow out of proportion to the document, and the document then counts as not well-formed. Without `recover` we get nullptr. With it we get whatever libxml2 salvaged before it stopped. A title like "Tides" followed by ten thousand references to a ten-thousand-character entity therefore sinks the whole package, and a chapter built the same way loses its text.

I don't want to add XML_PARSE_HUGE, because that lets the 100 MB of text through. What I want is a fallback. I'll read once with NOENT, as now, and if libxml2 stopped because of the expansion, I'll read again without NOENT. The entities then stay as reference nodes, and as far as I know no reader takes text from those, so the surrounding content comes through intact. To tell that case apart from ordinary malformed input I need the parser's errNo, which xmlReadMemory hides. So I'll read through an explicit context created with xmlNewParserCtxt and xmlCtxtReadMemory, and check errNo for XML_ERR_ENTITY_LOOP, which is probably the code libxml2 uses for amplification as well as true loops. That needs a unique_ptr deleter calling xmlFreeParserCtxt. The existing ParserDeleter for HTML contexts should be renamed so the two deleters are clearly distinct. A failed context allocation throws bad_alloc, as the HTML path already does.

On edge cases: the second read keeps every entity as a reference, including harmless small ones, since we can't single out the offender. The header comment for ParseXml has to say this. Both reads use the same options apart from NOENT, so `recover`, NONET and the other flags behave the same. The second read only happens on that one error, so other failures still return nullptr as before. I do only one retry and don't check its flag again.

For tests, a package whose title uses such an entity should yield the title "Tides" and the normal text of the three chapters, under a hang guard. The existing QuadraticBlowup hostile case, where the chapter now parses with the entities as references, needs its expected text updated to "Blown:\n". Its second value is a 100-character run of 'x'; it still needs a look to confirm the run of expanded text is absent.